Some channels only play when the stream request carries particular HTTP headers. Today a channel's play can specify those headers, but they are dropped once the player page loads, so those channels fail. Every request for the play's stream should send the play's headers.

Right now ShowPlay hands only play.page to ShowPlayerPage. ShowPlayerPage asks services_.profile.UrlForFile for a URL built from the file name alone, records it in playedPages_ and loads it. Nothing passes the headers past that point. I'll give ShowPlayerPage a RequestHeaders parameter and pass play.headers from ShowPlay. UrlForFile then takes the headers as well, so the profile can tie them to the page it hands out. The alternative is a member on the form that holds "current headers", but two pages could then race. Tying the headers to the page URL lets the gateway scheme handler look them up per job, through its PlayHeaders pointer and HeadersFor.

This means the profile's UrlForFile signature changes, and every other caller of ShowPlayerPage probably needs a look, whether they are playlists, favourites or reloads from playedPages_. Those callers can pass empty headers. I also need to check that replaying a page from playedPages_ keeps its headers. A test should load a play that has headers and assert that the gateway session built for that page receives them. A play without headers should still send none.